Today only one meeting can be enhanced at a time. If a meeting is already being enhanced, starting "Enhance with AI" on another finished meeting is refused with "Another meeting is being recorded or enhanced". A meeting that is not the current one also never shows as enhancing on its own page. Users should be able to ask for enhancements of several meetings, each waiting its turn, and see that wait plainly on that meeting's page.

Separately, on the recording page a long note can crowd out the live transcript. The transcript should keep a fair share of the height, and the notes should scroll beyond that.

Right now detailPhase returns the application's currentPhase for the current meeting and maps the stored status for every other meeting, so a non-current meeting is never enhancing. enhanceBlockedReason refuses when another meeting's lifecycle is busy, and "busy" includes enhancing. The controller also keeps a watch object that guesses which meeting an enhancement belongs to from whichever meeting was current when the flag rose. With a queue of enhancements that guess stops working.

I am giving detailPhase an optional isBeingEnhanced flag, defaulting to false so existing callers keep their behaviour. It only turns a completed stored meeting into enhancing. The current meeting still takes currentPhase, and drafts or other statuses keep their mapping. I am keeping the flag as a plain bool rather than passing the coordinator in, so the rule stays a pure function that is easy to test. The controller instead refreshes on the coordinator's enhancementChanged signal, which replaces the watch object.

enhanceBlockedReason's comment and message drop "enhanced". Whoever computes lifecycleBusy probably has to stop counting enhancement, and that still needs a look. enhancementView gains a queued kind: step text saying it waits, bar at zero, not indeterminate, and isStepDone stays false. Tests should pin down:
- completed plus the flag gives enhancing, with or without a current meeting;
- the queued card's values.

For the recording page I am adding recordingNotesHeight together with a kMinTranscriptHeight of 160. The transcript keeps the larger of half the height and the minimum, with the minimum capped at the available height. The notes get what they want up to the remainder. If either input is not positive the notes get zero. A QML-facing static on the controller exposes the rule to the page.